Exporting a clip that fills the canvas skips re-encoding only when its frames are stored upright and unmirrored. Many phone videos are stored sideways or upside down and tagged to be shown turned, and clips are often mirrored. Such clips fall back to the slower general rendering path, even though the decoder's own samples would give the same picture once turned. The encoder should be able to take decoded NV12 rows together with how they are meant to be shown, so that these clips also use the untouched path.

Today `Nv12Rows` describes only luma and chroma spans, a stride, and a width and height, and `write_video_nv12` expects those rows to already be the output picture at the output size. The renderer's untouched path therefore has to refuse any frame whose orientation is not Deg0. It also refuses any layer whose uv rect is not the default, which excludes mirrored clips. Turned or mirrored video falls through to the general path only because the encoder input has no way to say how its rows are laid.

I want to attach a turn to the rows: a quarter-turn count from 0 to 3 clockwise, then an optional left-right mirror. Those eight cases cover every right-angle turn and mirror, and upside down becomes a half turn mirrored. I am putting the turn on `Nv12Rows` instead of adding a separate entry point, so every encoder and test double gets it the same way. It defaults to no turn, so existing callers keep their meaning. I also want a small `PictureSize` pair for the shown sides. The field comments and the `write_video_nv12` contract need to say that the rows become the picture as their turn says, and that a quarter turn swaps width and height.

The awkward edge is the size checks. The stride, span length and "too small" checks apply to the rows at their stored sides, while the match against the output size applies after turning. An odd quarter count swaps the sides. Tests should pin down a 64x48 output refusing stored 64x48 rows turned once, with the "frame 48x64 does not match output 64x48" message. They should also cover the stride-below-width and plane-too-small cases at stored sides, and confirm that exports of rotate-tagged clips match the decoder's samples once turned.